When a paste into a text edit waits on the desktop clipboard, or is replaced by a refusal sentence, a note appears under the edit. Today that note covers whatever the window lays out below the edit, and nothing in the frame can know in advance whether it shows or how tall it is. It also stays where the edit was when the note began, even after the edit moves. The note should follow its edit, and code that lays out content under an edit should be able to ask, during the frame, how much room the note takes there so it can leave that room.

Right now `noter_le_collage` decides everything at the moment it draws. It clears an expired `note_du_collage`, and it checks whether `DELAI_DE_LA_NOTICE` has passed since `collage->debut`. It then picks the text, help and rect and places the box under `champ.max.y + 4`, or above the edit if the window ends first. The rect comes from `collage->rect` or `note_du_collage->rect`. Those are fixed when the paste starts or when `borner_le_collage` refuses it, so a scrolled or resized edit leaves its note behind. Nothing records which edit a `NoteDuCollage` belongs to, so no one can ask "is there a note under this edit?"

The real cause of the overlap is when the decision is made. Anything laid out earlier in the frame would have to guess whether the notice is due yet. Because the check reads the clock while drawing, a layout query made moments before could get a different answer. The result would be room left for a note that never draws, or a note drawn over content that left no room. So I want the answer fixed once, at the start of the frame. `coller_au_debut_du_tour` already runs then. There I take one `maintenant`, drop an expired note, and set a new `notice_due` flag on the collage. The refusal built in that function can reuse the same `maintenant`.

With that state fixed, one helper picks the wait's notice if the clipboard is pending (nothing while the notice is not due), or else the sentence. It returns the text, help, rect and edit id. Drawing and the new height query both go through it, so they cannot disagree. The height is `ECART_DE_LA_NOTE` plus the body font's line height plus twice `MARGES_DE_LA_NOTE.y`. That is the same gap, font and margins the drawing uses, so I pull the literal 4 and `{10, 6}` out into shared constants, along with the font choice. The query returns 0 unless the note's edit id matches the one asked about. That is why `NoteDuCollage` needs a `champ` field, filled in both places that build one. The `Ui` side needs a method that maps an `Id` to the ImGui edit and forwards the call. The callers that lay out under a multi-line edit then need to use it; those still need a look.

For following the edit, `borner_le_collage` is the natural hook. It already gets the edit's id and current rect every time the edit is drawn, before ImGui's call, so it can refresh whichever rect belongs to that edit. I do that before its early return, so it happens even when no paste is being bounded. The note is probably drawn after the edits, so it picks up this frame's position; I should confirm that ordering.

One timing edge case remains. `notice_due` is computed at frame start, but `noter_le_collage` reads the clock again later. The time left before the notice, or before `fin`, can therefore already be negative when it asks for the next frame. I clamp both durations passed to `demander` at zero. When the notice is not due yet, nothing draws this frame, only the wake-up request. The flip above the edit near the window's bottom stays as it is; the height reported is measured from the edit's bottom.

Tests should check a few things. The query is 0 before the delay and the exact line-plus-margins-plus-gap after it. It is 0 for any other edit id. The sentence disappears at `fin`, judged at frame start, and the query and drawing agree within one frame. A note moves with its edit when the edit is drawn somewhere else. The wake-up request is never negative.